Showing a notice with `TMsgF::notify` should not hold up its caller. Today the call does not return until the notice's time is up. The caller and the test stay stuck inside a nested wait, and events meant for other parts of the program are handled in the middle of someone else's work. I want `notify` to show the notice at the lower right of the screen and return straight away. The notice should close itself after the given milliseconds. A second notice that arrives while one is up should replace it and start the countdown again.

Right now `notify` sets the text and bar colour, places the widget at the lower right of the available area, shows and repaints it, and then runs a local `QEventLoop` until a single-shot timer quits it. After that it calls `close()`. So the caller is blocked for the whole duration, and events get processed re-entrantly inside that call. The test works around this by taking its readings from inside a 5 ms `singleShot`. I would rather have `notify` return immediately. A member `QTimer` set single-shot and connected to `close` handles that: `start(milliseconds)` restarts a timer that is already running, so a second notice naturally replaces the first and its time begins afresh. I will note that in the header comment. The forced `repaint()` can go, since the normal event loop will paint the widget. `QEventLoop` will no longer be needed.

The tests need to change to match. Straight after `notify` returns, the notice should be visible, with its text and bar colour set and its position flush with the lower-right corner of the available area. It should then close by itself, which I can check with `QTest::qWaitFor` and a generous timeout. The title-window test, which currently asserts that the notice is already closed when `notify` returns, needs the same wait.